When a signature is verified, the signature panel shows the signer's personal data (name, date of birth, CPF) under a "personal data" node. These lines must follow the interface language: a Portuguese session must show the Portuguese labels, and after the user switches to English or Spanish the same panel must show labels from the translated table, with no Portuguese left over. Nothing holds this in place today, so a hard-coded label could slip through unnoticed. Separately, the step that makes the test PKI trusted lives inside one test file, and other tests should be able to reuse it.

The panel tests already cover an altered document and the signing flows, but none look at the holder's personal-data lines. Those lines are easy to get wrong: the labels "Nome" and "Data de Nascimento" are probably tempting to write inline when the certificate fields are parsed. They also have to be rebuilt when the language changes after the tree already exists. I want a test that catches both.

The plan is to sign a small text file with the fixture's ICP-compliant certificate, using `TOrvAssinadora::assineArquivo` with `ambiente.conforme()`. Then I verify it through a standalone `TfAssinante` built with `verificadoraIcp()`, and expect `verificar` to return 1. This first pass runs in the default language, Portuguese. Only after it do I set `IdiomaAtual` to the case's language and call `mudeIdioma`. Switching after verification is the point, because it shows that the panel re-renders the existing tree and not just the lines it builds the first time. I take the info node at top level 0, child 0, child 0. Its first child should carry `txtDadosPessoais`, and its children are the data lines.

The checks are deliberately loose about values and strict about labels. Some line must start with the translated `txtRotuloNome`, `txtRotuloDataNascimento` and `txtRotuloCPF`. For the non-Portuguese cases, no line may start with "Nome" or "Data de Nascimento". That negative check is what catches a hard-coded label that happens to sit next to a correct one. The Spanish "Nombre" does not start with "Nome", so it causes no false failure. The Portuguese case stays in the set, so the default table is checked against itself too. I make this a value-parameterized suite over `Portugues`, `Ingles` and `Espanhol`, and name the instances with `std::to_string` of the parameter, since the languages are plain ints. On failure the message prints the joined lines, so the wrong label is visible at once. `std::any_of` needs `<algorithm>`. I still need to confirm that the three label entries exist in the text table and that the panel actually uses them. If not, the panel code has to switch to them for this test to pass.

The other part is the trust helper. `confiarNaPkiDeTeste` sits in this file as a free function. It opens a permissive `TrustGate::Scoped`, adds the root certificate to the current user's ROOT store and the intermediate to CA, and loads both CRLs. It hard-wires `ORV_TEST_PKI_DIR`. The loopback TSA and any ICP verification in other suites need the same setup. Copying it into each file would let the copies drift apart. So I move it into a shared testing header in the crypt testing area, in namespace `orv::crypt::testing`, and have it take the PKI folder as a parameter. The stamping flow test then calls it with `ORV_TEST_PKI_DIR`. Whether that header exists or has to be created, and which build target links it into these tests, still needs a look.

Edge cases are modest. `IdiomaAtual` is global state. The fixture probably resets it, but I should confirm that; otherwise a Spanish case could leak into later tests. The tree positions are fixed indices. If the panel gains a node ahead of the personal data, the test breaks loudly rather than passing silently, which I accept.